Closing a writable index file always forces a sync to disk in its destructor. Callers that don't need durability on close, such as scratch or temporary indexes, or batches that sync once at the end, pay that cost every time. Closing should be able to skip the sync when the caller opts out.

Today IndexFile's destructor syncs whenever the file is valid and not read-only. It opens a write session with beginWrite() and calls sync() on the handle. The per-file settings already come in through IndexFileOptions: readOnly, weighted and cached are each copied into a member in the constructor. So the natural move is one more option, syncOnClose, stored as syncOnClose_ and checked in the destructor's condition. I prefer that to a separate close method or a global switch, because it fits how the other settings work. The default in IndexFileOptions probably needs to be true so existing callers keep syncing. I still need to check that where the struct is declared.

When the option is false, the destructor skips beginWrite() entirely, so no session is opened just to close the file. The comment says sessions leave nothing unwritten unless writing failed. That means skipping the sync only gives up durability, not data still in buffers. Read-only and invalid files behave as before. A test should confirm that a writable file with the default options still syncs on destruction, and that one with the option off does not, perhaps by checking sync calls through the io_ abstraction if a test double can be injected.